When free-list blocks are turned off at engine init, every entry becomes its own allocation. The list then loses track of them: a for-each walk does not visit them, and destroying the list does not release entries still in use. Walks and destroy should reach every entry, and a walk callback should be able to free the entry it is handed, just as in block mode.

Today FreeList_DirectAlloc mallocs the entry with a back-pointer to the raw allocation and nothing more. FreeList_DirectFree ignores the list and just frees that pointer. FreeList_ForAllUsed walks block bitmaps only, so direct entries are invisible to it, and destroy has no record of them. I want each direct allocation to begin with an EngineLink on the list's block list. DirectFree then unlinks it, and the entry can be recovered from the link by redoing the alignment arithmetic. Reusing `blocks` instead of a separate list keeps FreeList_BlockCount counting live entries. The list also needs to remember its mode from creation time rather than read the init flag later, so I record it in the list's flags. Whether destroy already releases what sits on `blocks` in this mode still needs a look.

Freeing during a walk is the tricky case. I snapshot the entry pointers before calling any callback. Entries freed mid-walk go onto a `released` list and are only really freed once walking drops to zero, so later snapshot pointers never point at freed memory. The test runs a walk whose callback frees both entries. It checks that both are visited, that the block count ends at zero, and that one entry left allocated is released by destroy.